When a write to the pager fails, the user only sees "Fehlerhafte Übertragung!" and has no way to tell which slots the pager did not take over. The failure message should go on to name those slots, so the user knows what to check or send again.

Right now the fuzz target checks that shown[0] is exactly "Daten erfolgreich übertragen" on success and exactly "Fehlerhafte Übertragung!" on failure. The failure text is going to gain a suffix that names what the pager did not take over. The PTY test expects something like "Nicht übernommen: Tischsender 5. Der Pager antwortete: …", and the read-out path is also getting a "Nicht gelesen: …" clause. An exact-equality check on the failure case would then break on every fuzz input that ends in a refusal.

The fuzzer should not rebuild the slot list itself. The slot names and the quoted pager reply depend on the random input, and copying the formatting rules here would just mirror production code. So for the failure case I require only that shown[0] starts with the fixed prefix, and I keep the exact match for success. The exact text of the suffix is pinned by the PTY test. The count check (one message, plus one more when lastWriteLeftSlotsOut is set) and the timer check stay as they are. A short comment will say why the failure case is only a prefix match.